When a test case throws, the server's stderr report shows only the place that caught the exception. That makes it hard to find where the throw actually happened. Each uncaught-exception message should also carry a trace of the throw site, so failures can be traced to their origin.

Today, when a case such as number 7 or 8 throws, the server writes "uncaught exception of type ..." to stderr. It follows that with a trace holding a single entry, the handler that caught the exception. The e2e test runs two throwing cases, so it counts two trace entries. The trace does not say where the throw happened, and that is the part someone debugging actually needs. The fix is to capture a trace at the point of the throw and attach it to the exception, probably through a hook on the throw path in other files. When the catch site reports, it prints both the throw-site trace and its own. A trace taken only at the catch site can't recover the throw location, because by then the stack has unwound.

The exchange itself must not change. The stdout results and the exit code stay the same, and both messages still appear in order, with "disk full" first at offset 0. A throw of a plain int needs a throw-site trace as well, not only std::runtime_error, so the hook probably can't depend on the exception type. The test should now count four trace entries, one throw site and one catch site per throwing case, and the comment should describe both places.